When a run fails because the disk is full, it leaves a partial rewrite in tempwar3map.j that is of no use and keeps the disk full. The note also never says what to do next. The partial rewrite should be emptied unless it must be kept, and the user should be told to free space and run again.

Today Error carries no system error code, so nothing can tell a full disk apart from any other failure. When the caller's conversion into temp_file() fails, convert() only calls explained(), which is a const method. The object stays kOpened, and the half-written temp file stays at full size. So I'll add a std::error_code to Error and fill it in failed() and in_the_way(). I'll also add space_advice(claim), worded next to note_of, so the wording lives in one place. In explained() I'll append that advice when the code is no_space_on_device. The advice is empty for kRewritten and the other claims where running again has nothing safe to offer.

A conversion failure should roll back like any other transition. I'll add conversion_failed() for kOpened, route it through fail(), and make explained() private. In fail() I'll truncate temp_ only when the state is kOpened, the run rewrites the script, and no complete rewrite is kept. If the truncate succeeds, the note also names the file to delete. The header comments need to describe this. Tests should pin down space_advice for each claim that the note test lists.